The SSH toolchain integration tests all use one fixed local account name. ctest starts each test in its own process, and with parallel runs several processes create, use and delete that same account at once. One process's cleanup runs userdel -r on the account another process is still using, or a setup deletes and recreates it under a running test. The result is flaky failures and corrupted home directories. Each test process should work against its own throwaway account so parallel ctest runs are reliable and processes never touch each other's user.

Right now SetUpTestSuite builds a shell script that sets U to the constant kUser. It deletes any existing account with that name, runs useradd -m, and runs usermod -p '*'. The control plane host is registered with that same user. home() returns /home/ plus kUser, and TearDownTestSuite runs userdel -r on kUser. Each test already gets its own temp directory from newId() and a free port from freePort(), so those parts don't collide. The user account is the only global shared name. Under ctest every test is its own process, so each one runs the whole suite setup and teardown. Two processes fight over the same /etc/passwd entry and home directory, and the "id $U && userdel -r $U" line at the top of setup actively removes an account that a sibling process may be using.

The fix is to derive the username per process, the same way the directory name is already derived. I'll make it "mavo17x" plus the first 8 characters of newId(). I keep the account in a static std::string pointer, user_, next to dir_ and setupError_, and follow the same new/delete lifetime. An inline static std::string would also work, but matching the existing pointer pattern keeps the fixture consistent. It also keeps the early return for non-root or missing sshd harmless, since user_ stays null then. I also need to check the length. The prefix is 7 characters, so the name comes to 15, well under useradd's usual 32-character limit. That assumes newId yields lowercase alphanumerics or hex. I should confirm that, because useradd rejects uppercase or odd characters under some configurations.

Every use of kUser has to switch over: the U= line in the setup script, the user field in the POST /v1/hosts body, home(), and the userdel in teardown. After that kUser is unused and can go. The teardown's userdel only runs inside the `if (dir_)` branch, and dir_ and user_ are allocated together, so user_ is never null there. home() is only reached by tests that pass the SetUp assertion, which means setup ran and user_ is set. Any other code in the file that hard-codes "/home/mavo17x" or the old name still needs a look, for example paths built into expectations or remote commands.

For verification, the existing tests should still pass unchanged. The real check is running ctest with -j so several of these tests run concurrently. No test should fail because its account disappeared. Afterwards, no mavo17x* accounts or /home directories should be left behind.